On the profile review screen, a user who deletes profiles cannot see which ones are deleted. The undo and redo buttons act blindly, so it is unclear which profile "Ongedaan maken" will bring back. The screen should show the names of the deleted profiles. That list must stay current after every delete, undo and redo.

Today FrmGraphicView keeps the deleted names in the store's verwijderdeProfielen, and toonTelling refreshes the counts and the active-profile label. The user never sees those names. I plan to add a small group box below the undo/redo row, holding a read-only list. Its title carries the count from aantalVerwijderd. I will rebuild the list in toonTelling, not patch it in each delete, undo or redo handler. Those paths probably all end in that refresh already, so a full clear-and-refill cannot drift out of step with the undo stack. The list uses no selection and no focus, so it is not taken for something to act on. It stays a few lines tall so the right-hand column still fits a laptop screen. It scrolls to the bottom so the newest deletion, the one undo restores, is visible.

In the test, after one deletion the list should hold exactly one item, "P2". After undo it should be empty, which shows the list follows undo and not only deletion. It helps that the list has a fixed object name for lookup.